Polygons whose outline touches itself at a corner, such as a notch whose tip rests on another corner, can get triangles that cover area outside the polygon. A self-crossing polygon also goes unreported when full clipping's split is the one kept. Such outlines should be tiled exactly, and every polygon that crosses itself should be named in the mesh's warning, whichever split is kept.

Today the ear test in the triangulation skips any ring corner that sits at the same position as one of the candidate ear's corners. For a plain repeated corner that is right. But when the outline touches itself, a side leaving that shared corner can run into the ear's angle, and cutting the ear then fills space beyond that side. The header promises exact tiling only for "simple" outlines, which leaves this case out. The reporting has a second gap. A self-crossing polygon counts as crossing itself "unless full clipping's split stays", so the warning can stay silent about a crossing outline just because full clipping happened to win.

I plan to keep the same-position skip and refine it. When the outline touches itself, a shared-position corner blocks the ear if either of its sides points strictly inside the ear's angle at that corner. Flat cuts, where two of the three corners share one position, need to stay allowed, because they leave the shape unchanged. I also want the crossing count and the warning to cover whichever split stays. The header should state both points: exact tiling for outlines whose sides do not cross, including a corner touch, and a warning for polygons that were not clipped in full or that cross themselves. Tests should check that a notch-tip touching outline tiles with no triangle outside it, that a repeated corner still clips, and that a small self-crossing polygon where full clipping is kept still appears in the warning.